Two parameterized tests each re-run this test program as a separate process so that an abort in a case fails only that case. Each spells out the same launch-and-check steps by hand, and the copies have already drifted. In one of them, a run that times out is killed, but the test never waits for it to actually end before reading its output. I want one shared, uniform way to do this second run, with correct handling of a timed-out run, so the tests stay consistent.

Today the system dialog quit test builds a QProcess for this same executable, passing the environment with the case name and a gtest filter for SystemDialogQuitRun.TheCaseOfTheEnvironment. It merges the output channels, waits up to 60000 ms, and kills the child if it hasn't finished. It then reads the output right away, terminates the xcb server, and only then asserts that the run ended, exited normally and returned 0. The quit-during-work test repeats this with a 120000 ms limit, but it asserts waitForFinished directly, so on a timeout it never calls kill on the child. The two copies are drifting apart. In the kill path here, nothing waits after kill, so the process may still be around when the output is read.

I'm moving this into one inline helper in the shared test header next to TestApp, taking the filter, the environment and a timeout. On timeout it kills the child, then waits for it, then reads the merged output and makes the three checks, attaching the output to each. Because ASSERT_TRUE inside a void helper only returns from the helper, the caller still goes on to terminate the server, so cleanup is kept. That also lets the checks run before the server is shut down without leaking the server. The header needs QProcess and <string> includes. Both call sites shrink to a single call with their own timeout. A test could pin down that a child which hangs past the limit fails the calling case, and that its output still shows in the failure.